In the record review window, holding down N keeps jumping from one poor discard to the next, because key auto-repeat fires it again and again, and it easily overshoots the step the user wanted. Holding N should jump once. Holding the arrows, Home or End should still keep stepping.

Today TReviewDlg::keyPressEvent treats every press alike. An auto-repeated N calls NextNotBest just as a fresh one does, so a held key keeps skipping ahead. Stepping with Left, Right, Home and End should keep repeating while held, since that is how a user scrubs through a deal. Only N must act once per physical press. The viewer and the drill dialog need the same once-per-hold rule for F5 and Return. So I share a small Repeats tracker: Press reports whether the event is a repeat, and a new keyReleaseEvent calls Release before passing the event on to TTileDlg. I use that tracker rather than event->isAutoRepeat(), which probably is not reliable on every platform. If the release were missed, a later fresh press would be taken for a repeat, so the release handler matters.

A test should load a deal where every discard is poor, start at step 0, hold N, and check that the dialog lands on step 1 and not any further.